The fault-matrix end-to-end test fixture creates its scratch folder by hand, with mkdtemp on a hard-coded /tmp pattern. It deletes the folder itself in TearDown and carries its own ReadFile helper. Several other test suites repeat the same temp-folder and read-whole-file code, each in its own slightly different way. We want this fixture to use the shared test support for scratch folders and file text, like the other suites. Cleanup and reading then behave the same everywhere, and this boilerplate stops being copied.

Today SetUp calls MainWindowFixture::SetUp, then runs mkdtemp on "/tmp/rv-faults-XXXXXX" and asserts it did not return null. TearDown calls the base TearDown, then runs fs::remove_all on folder_ and ignores the error code. A static ReadFile opens the file in binary mode and streams it through a stringstream. Other suites do the same job differently. Three also hard-code /tmp. One uses temp_directory_path with the pid and keeps the folder when the test fails. The simulator test unlinks files one by one. The shared helpers TempFolder and ReadText in the test support tree are meant to replace all of these.

I'll add a TempFolder member named temp_ with the prefix "rv-faults". SetUp asserts temp_.Ok() and copies temp_.Path().string() into folder_, so File() and the rest of the fixture keep working on the same string. I declare temp_ after files_ and clock_. Removing the folder is then the member's job, so TearDown shrinks to the base call. Members are destroyed after the TearDown body, so the folder probably still goes away after the window is torn down, as it does now. Whether TempFolder keeps or removes a folder after a failed test needs a look in its header, but that shouldn't change anything here. WriteFile stays, because nothing shared covers it yet. ReadFile goes away, and the shading.csv check calls ReadText instead.

Nothing new needs testing. The fault matrix should pass unchanged. It still checks that only settings.txt, shading.csv or write.csv remain and that any changed shading.csv parses Ok. A clean run should also leave no rv-faults folder behind in the temp directory.